The map editor only works when it is started from the game's folder. It looks for "tarkoni.dat" and the "mapy" maps folder in whatever the current folder happens to be. If it is launched from a shortcut, from elsewhere in a terminal, or by dropping a map file on its icon, it cannot find its image set or the maps. It should find its data the way the game does. A map named on the command line must still open from where the editor was started, and non-ASCII arguments on Windows must arrive intact.

Right now main passes argv straight to platform_run_helper and the usage check. It then calls editor_start, creates the maps folder with make_folder(MAPS_FOLDER), and opens argv[1] through ui_open_path. All of these resolve names against the process's current folder. The header comment even says the editor works "in the current folder". That is where the launch problem comes from. Dropping a map on the icon usually starts the program somewhere other than the data folder. On Windows the raw argv also may not be UTF-8.

Before anything else reads argv, I convert the arguments with platform_utf8_args. After that the helper check and the usage test see the same strings. Once the arguments are validated, and before editor_start loads the image set, I move into the data folder with platform_enter_data_folder(IMAGE_SET_FILE) and keep the folder we started in. A relative map path given on the command line is then rebuilt against that starting folder with platform_path_from, so a dropped map still opens. Absolute paths should pass through unchanged, and that needs checking in the helper.

I prefer changing folder over prefixing every data path. The existing code, make_folder and the save logic, already assume relative names like MAPS_FOLDER. The file kit's move to platform_* wrappers elsewhere fits the same portability push. The header comment needs rewording. Tests should cover three cases: starting from another folder still loads data and creates "mapy" there, a relative map argument opens from the launch folder, and an absolute one opens unchanged.